When a document is parsed, whitespace-only runs between elements are dropped and should come back as CR LF in the same places when the document is written out. The parser's callback only knows what has already been built when it meets such a run. Line breaks must reappear where the source had them: after a start tag, between siblings, and before an end tag.

Right now the element serialiser writes CR LF before a child whose NodeInfo has whitespaceBefore, and again before the end tag when the element's own info has whitespaceBeforeEnd. Both marks point at something the parser has not built yet when it meets the whitespace: the following sibling, or the end tag. The natural fix is to anchor each run to what already exists. If the parent has a last child, the run is whitespace after that child. If not, it is whitespace right after the parent's start tag. So the marks become whitespaceAfter and whitespaceAtStart, and the serialiser emits CR LF once after the start tag when whitespaceAtStart is set, then after each child whose info has whitespaceAfter.

The old "before end" case is now just the last child's "after" mark. NodeInfo, mark and ownInfo all need the renamed fields. Some things still need a look. One is how the document level writes a mark left on the root by trailing whitespace. Another is whether an element whose only content was whitespace takes the self-closing branch and drops its mark. A round-trip test should cover breaks at the start of an element, between siblings, before an end tag, and next to comments.